The scene tests wait for a map's entry phase to end by calling TFieldLoop's IsInPhase directly. That ties the tests to a member of the field class that exists only for them. Tests should ask about the phase through the shared test-support probes, so the field class's surface can shrink.

Right now this partner-classes test, like several other road tests, waits up to 200 steps after StartOnBattleMap for the field to leave its phase. It does this by calling field_->IsInPhase() inside the StepUntil predicate. Other tests also reach into the field directly. One calls TAttackTable::Contains, and another calls the text object's GetPixels/GetStride/GetTextHeight. The support headers already hold probes such as menu_probe and hud_probe, so a map probe is the natural place for these questions.

I'll include support/map_probe.h and rewrite the predicate as !TMapProbe::IsInPhase(*field_). The probe takes a reference, so the existing ASSERT_NE null check still has to come first. The wait limit stays at 200. This has to happen in every test file that polls the phase, or any call left on the field breaks the build once the member goes away. Whether IsInPhase can then actually leave TFieldLoop still needs a look. The test itself pins the same behaviour as before: the field settles within the step budget.